The batch `brdf` command writes its hemispherical map only as a CSV. To get a picture of it, users have to open the interactive hemisphere window or plot the CSV themselves. That rules out scripted runs producing figures that match the window's. The command should be able to write the same figure as a PNG, 1600 pixels wide, and as an SVG with editable texts, alongside the CSV and from the same values. It should also refuse bad figure file names before writing anything.

Today `BrdfRequestFrom` only requires `--out` and rejects an empty name. `ComputeBrdf` yields a list of `BrdfPoint`, and `BrdfCsv` turns those into the file. The figure itself lives in the hemisphere window, which builds layout, raster and SVG surfaces inline through its own `FigureAt` helper. Copying that into the batch command would duplicate it. I'd rather move the drawing into shared plot functions (image, PNG bytes, SVG bytes) that both the window and the command call. The window then shrinks to a single call per format.

For the command, I read `--png` and `--svg` the same way as `--out`, except that they are optional: an empty name is a usage error. I also need to refuse one file named for two outputs, such as `--svg m.csv` with `--out m.csv`, and name the file in the message. The figure values come from the computed points. I take the step from the request and the sun zenith from the canopy. The largest zenith comes from the last point rather than the 80° constant, because a step that does not divide 80 stops short (78 for 3). The title depends on whether the request is for a wavelength, a band or an index. A physical sky mix is noted on the figure. The PNG probably needs fonts available in a headless run, which is worth a look.

The tests should extend the bad-input cases with an empty `--png` and a `--svg` that reuses the CSV name, and check that nothing is written. A success test with NDVI at step 3 should check that the PNG is 1600 wide. It should check that the SVG contains the title, the sky-mix note and the sun marker. It should also check that the CSV still has 27 × 120 rows.